The damaged-PNG test cases cover a wrong checksum on the last IDAT chunk and on IEND, but not a wrong checksum on an IDAT chunk that comes after the chunk holding the final row of image data. A decoder could stop checking chunks once it has all its rows and so miss that corruption. I want a case where the stream is split so a trailing IDAT follows the last row, and that IDAT's CRC is wrong. It should still fail with "PNG: invalid chunk checksum".

Right now `crc_of_last` closes over the original `png`. It copies it into `f`, walks the chunks with `each_chunk`, records the position of the last CRC byte of the last chunk of the requested type, and flips one bit there. Because it always copies the original, it can only damage the file as it was passed in. I can't point it at a rebuilt file, such as the output of `png_with_image_data(png, z, z.size() - 4)`, which probably puts the final four bytes of the zlib stream (the Adler-32) into a separate IDAT after the one that ends the compressed row data.

The simplest fix is to have the lambda take the bytes as a parameter by value, so it gets its own copy to mutate and walks `f` itself instead of `png`. The two existing cases then pass a `Bytes` copy of the original. I make that copy once, as `original`, rather than repeating the span-to-vector conversion in each call. I could write a second, specialised helper instead, but a single helper that works on any file is less code.

The new case builds the split file and corrupts the CRC of its last IDAT, which is the trailing Adler-only chunk. The test should expect "PNG: invalid chunk checksum". That pins the requirement that the decoder still reads and verifies IDAT chunks after it has all the pixel rows. The helper's third argument to `png_with_image_data` has to split exactly where I expect, so I'll check how that overload places its chunk boundaries.